The fruit merge and bubble shooter views each build and wire their own framed board, gesture area, next-item chip with its label, controller pointer, key handling, resize and language-change handling. The two copies are nearly identical, so every fix to aiming, dropping or layout has to be made twice and the two games drift apart. The board games (checkers, gomoku) already have the same problem. I want the fruit merge view to share that aim-and-release plumbing with the bubble shooter and keep only what is specific to fruit merge.

Right now FruitMergeView is a plain QWidget. It holds a QPointer to the GameSessionController, a BoardBox, a GestureArea, a CartoonSurface next chip with a QLabel, and the NextFruitBadge. It overrides eventFilter, keyPressEvent, resizeEvent and changeEvent, and has private helpers: initFresh, retranslate, onFrame, aimAt taking a screen point, drop and refresh. BubbleShooterView has almost exactly the same members and overrides. So the chip, board, gestures, controller pointer and event plumbing are all duplicated between the two.

I'm moving fruit merge onto a shared AimAndReleaseView base, the same base bubble shooter is moving onto. The base owns the board, gestures, chip, label and controller, and it routes events to virtual hooks. FruitMergeView overrides initFresh, retranslate, onFrame, paintBoard, aimAtWorld, aimBy, releaseNow, refresh and dropPaintCache. The base converts to world coordinates before calling aimAtWorld, so the view no longer takes screen points. Keyboard aiming becomes aimBy(direction). Drop turns into releaseNow, which returns a bool, probably so the base knows whether a release actually happened. Bubble shooter also overrides gameKey for its swap key. Fruit merge has no extra key, so it leaves that alone. The board() accessor moves to the base, and callers and tests still need a check that they find it there. The fruit merge .cpp has to give up its constructor wiring and pass its box settings to the base, as the checkers view now does with DuelBoardView.

I could have made the shared piece a helper object composed into each view. But the hooks are called from event handling and from painting, and a base class with virtual overrides keeps that in one place and matches the duel board pattern. Tests should check that a tap aims and drops, that a drag releases on lift, that arrow keys nudge the aim, that language changes relabel the chip, and that a new restartNonce still gives an empty box.